The battle and military test sources don't follow the formatting used in the rest of the codebase. Function and test bodies open their brace on a new line. Some short `if` bodies are squeezed onto one line. Includes are not in alphabetical order. Trailing comments are aligned by hand in places. As a result, running the project's formatter over these tests produces noisy, unrelated changes, and reviews of real test edits get harder to read. I want these test files reformatted to the project's standard style, with no change in what any test checks.

The combat tests, together with the upkeep, military and battle-view tests that share the `ForcesTest` fixture, were written in a style of their own. Every `TEST`, `TEST_F` and multi-line helper such as `preparedBattle()` or `outcome()` puts its opening brace on its own line. The rest of the project attaches the brace to the signature. Some checks are written as one-liners, for example `if (c.parts == 30 && c.skill == 6 && cm.luck == 4) { EXPECT_EQ(cm.accuracy, 30); }`. Unbraced `if`/`else` pairs in the compaction test also sit on single lines. Whoever next runs the formatter on these files gets a large whitespace diff mixed in with their real edit, so I want to settle the formatting once, on its own.

The aim is to match what the project's formatter produces, not a style I pick by hand. So I apply the same rules everywhere. Function braces attach to the signature. Braced single-statement blocks break onto their own lines. Unbraced `if`/`else` bodies move to the next line under the condition. Includes within a block are sorted, which puts `model/planet.h` ahead of `tests/battle/forces_fixture.h` in both the combat test and the battle-view test.

I could hand-edit only the worst lines, but that leaves the files still not clean under the formatter, and the churn just returns later. I could also wrap the one-line checks into a helper, but that changes the test code and goes beyond formatting. A pure reformat keeps review simple: every hunk is whitespace, brace position or include order.

A few spots need a careful look afterwards rather than blind trust in the tool.

- In the graviton gun test, the trailing `// defenders never hit` comment now ends up after the closing brace of the expanded `if`. It is still readable, but it no longer sits right next to the assertion. I accept that rather than move the comment by hand, since moving it would fight the formatter.
- In the upkeep test, the hand-aligned comments change. `// never negative` loses its extra padding, while `// 10 x 500 / 100` gains padding to line up with the comment on the next line.
- In the alien-template test, the `cases[]` initializer has a trailing comma, so the formatter puts one case per line. That is longer, but easier to scan.

The include reorder is the only change that could affect more than layout, and only if one header silently relied on another being included first. Here `forces_fixture.h` now comes after `model/planet.h` instead of before it. Going that way should only add declarations earlier, but the build still needs to confirm it. The `battle/combat.h` and `battle/combatlog.h` includes keep their positions.

No new tests are needed, because nothing that runs changes. The check is that the whole test suite builds and passes exactly as before. A second formatter pass over these files should then produce no changes, which shows the result is stable. Other test files under the same fixture may need the same treatment, and I'll run the formatter over the rest of the tests directory to catch any I haven't touched.